Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, short functions sit on one line where the rest of the code gives them full bodies, and wrapped boolean conditions put the operator at different ends of the line. The sidebar test for the shell is one of them. I want these tests brought in line with the formatter so that a formatting check passes and future diffs carry only real changes. No test should change what it checks or how it behaves.

The sidebar test fixture and its cases work, but several statements are too long. The fixture's setup builds the QSettings from a file path and the IniFormat flag on one line. It also constructs the AlertCenter with its Platform aggregate inline on a single line well over a hundred characters wide. The badge and footer tests call ShellFixture::writeTrail and ShellFixture::load with long argument lists. Those calls are wrapped in a way the formatter would not choose, either breaking right after the opening parenthesis or not breaking at all. The expected list of sidebar titles in the first test is hand-wrapped across three lines at positions the formatter does not produce.

These tests do not match what the formatter produces. They drifted from the column limit and wrapping style the rest of the code follows. The neighbouring test files show the same drift. There are TrailRecordBuilder chains packed onto one line, one-line helpers such as widestSecond and alertRow, and a wait condition that ends its line with && where the formatter wants the operator at the start of the next line. So this is a pass across the affected test sources, and this file is one part of it.

I will let the formatter's own output decide every break rather than wrap lines by hand. Hand-wrapping would be quicker, but it would drift again the next time someone runs the tool. The settings construction breaks after its first argument and aligns IniFormat under it. The AlertCenter call breaks after the opening parenthesis and indents the Platform aggregate. The writeTrail and load calls keep the store argument on the first line and align the trail builder under the inner call's arguments. The QStringList of titles moves onto its own continuation line after the texts argument, which packs the entries more tightly. The result stays the same list of thirteen strings in the same order.

The main risk is an accidental change in meaning while reflowing. I need to check that no string literal is split or retyped, especially "Live Monitor", "Background Monitor", "Trail Files" and "Audit Setup". The header loop over Analysis, Collection and System must stay untouched. The timestamp 1700000000 passed to openReadRecords must survive intact, as must the count arguments 4 and 1. The comment about plain reads having no findings should stay above the load it describes. Parenthesised initializer lists inside EXPECT_EQ still need their extra parentheses, or the macro will split on the commas.

Other files need the same treatment. This covers the shell fixture's incident trail builder chains, the landing and row helpers in the navigation fixture, the content view's case table and lambdas, and the layout test's widest-trail helpers. Whatever formatter settings drive these choices probably already exist in the project, so I will reuse them rather than change them. Anything outside the tests that also fails the check needs a separate look.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the sidebar badge, findings, selection and footer cases. A second run of the formatter over these files must then produce no further changes. That second point is what pins the work down. If the formatter is idempotent on the result, the drift is gone and later diffs will show only real edits.